Several sources and tests still don't match the project's formatting style. Some lines run past the column limit, and includes are out of order: one file puts report_avx512.hpp ahead of <cstring>, another puts scan.hpp before report_avx512.hpp. A run of the formatter over the tree would rewrite them. Bring these files into line with the formatter so that a format check passes, with no change in behaviour.

The report test builds its expected string with std::snprintf from four casts to long long, and the call packs one cast onto the first line, which runs past the column limit. I want the format string alone on the first line and two casts on each line after it. The AVX-512 comparison's ASSERT_EQ has its first string_view argument on the macro's line. That argument should move onto its own line, indented under a bare ASSERT_EQ(, so neither argument runs long. Elsewhere the same reflow applies to the lanes helper, digits_of_four, put_fields, the scan and stream tests, and one trailing comment's alignment. The includes also need sorting. In the stream source, <cstring> should sit in its own block before report_avx512.hpp. In the other source, scan.hpp should move after report_avx512.hpp alphabetically.

These are layout-only edits, so I'm not touching the logic or the casts. The literal pairs table gets column alignment, with its values kept the same and in the same order. Whitespace and line breaks inside string literals, magic constants and masks stay as they are. Reordering the includes probably doesn't change what gets compiled, but I still need to confirm the build goes through. No new test is needed. The existing report and stream tests, including the AVX-512 comparisons, should pass unchanged, and the formatter should report nothing.